Stopping an output stream in the simulator throws away whatever the client has already written to the ring. A real interface would still send those bytes, so a client that writes a burst and then stops loses its tail. The simulator also paces everything off a fixed 1 ms tick, which adds up to a millisecond of delay to each written packet and keeps waking the server. A stop should first send what the ring holds at the port's rate, and never hang on a paused port. A written packet should go out promptly, and the pacing should wake only when needed.

Today the server arms a periodic timerfd with a kTickUs period (1000 µs) whenever NeedsTimer says some work is pending, and tracks this with a timerArmed flag. Every tick runs Pump. That gives a coarse pace: a packet the client writes into an output ring waits for the next tick before DrainOutput sees it. Stop is blunt too. It replies success, looks up the cookie and calls EndStream at once, so anything still in the ring is discarded. A client that fills the ring and then stops sees its last messages vanish.

For the timer, I want to ask the pump when it next needs to run instead of asking whether it needs to run at all. NeedsTimer becomes NextPumpAt(s, now), which returns an absolute NowUs() time or -1. ArmTimer becomes a one-shot using TFD_TIMER_ABSTIME, and the state keeps timerAt instead of timerArmed. Because NowUs() is presumably CLOCK_MONOTONIC, the value maps straight onto the timer. Two edge cases matter. An at of 0 would disarm the timer, so I clamp it to at least 1. After the one-shot fires, the read loop resets timerAt to -1, otherwise ArmTimer's early return would skip re-arming at the same time. A free cable still has to be polled, because the client writes into shared memory without telling us. So I poll often (kOutputPollUs, 100 µs) while the output took a packet within kOutputBusyUs, and seldom (kOutputIdlePollUs) otherwise. That needs a lastTakenAt on OutputPort, reset in Start. Input packets waiting for room get their own retry period, kInputRetryUs.

For stop, I keep the input path immediate, since an input has nothing to finish. An output stream gets marked stopping with a deadline stopBy, and the pump ends it once the ring is empty or the deadline passes. The bound is kStopSendBoundUs, twice a full ring at the wire rate (2 × kFifoSlots × 3 × kByteTimeUs). This way a paused port, or one held back by loopback pressure, completes anyway and drops the rest instead of hanging the client. A second stop on a stream that is already stopping is ignored. Because the pump now ends streams, EndStream has to be declared in the shared state header and leave the anonymous namespace. EndStream also writes MIDI_FIFO_MAGIC back into the block's word 0 with a release store. Then a client polling the block can see that streaming has ended. When the connection closes, the stream is still dropped without sending.

While I'm in the pump, wire-rate timing should follow the cable. An idle output should start no earlier than now but never rewind wireFreeAt. Looped-back and injected bytes should reach the packetiser only when their last bit has arrived. That way a message is delivered when its last byte would arrive.

A test should fill a whole ring, stop, and check three cases. At the wire rate, the capture holds every packet and the completion is success. When paused, the stop still completes within the bound and the capture does not hold everything. When the connection closes instead of stopping, the ring contents are dropped.